A user indicator script whose file name has more than one dot (for example "Ab.c.js") fails when it runs. The indicator library generates `with (Ab)` for such a file, but the script only knows the layer by its full base name "Ab.c". Scripts with dotted names should run and reach their layer like any other.

Right now `setScriptCode` builds the script's own name by stripping ".bin" or ".js" from the file name, depending on `m_bCompressed`. It then sets that name on the global object as a property pointing to the wrapped indicator. For "Ab.c.js" the global is therefore "Ab.c". The indicator library, though, names a new script's variable by the part of the file name before the first dot, so the generated code says `with (Ab)`. Nothing defines "Ab", and the script fails.

I'll keep the full-name property, since existing scripts may refer to it. I'll also bind the first dot-separated section of `own` to the same wrapped object. I do this only when that section is non-empty and differs from `own`. That way a name with no dots isn't set twice, and a name starting with a dot doesn't create an empty property. A test should load "Ab.c.js" and check that both "Ab" and "Ab.c" resolve to the indicator. It should also check that "Ab.js" behaves as before.